The image encoder and decoder treat a band as a bare int, and a channel's location as two loose ints, band and group. This lets a group number be passed where a band belongs, or a band index go out of range, and the compiler will not catch it. Channel lookups, counts and group-geometry queries all take this pair of arguments. I want bands to be a distinct type and a band-plus-group location to travel as one value through the encoder, decoder, memory-map tables and tests, with the bytes written and read left the same.

In the encoder today, every per-band loop is written as `for (int band = 0; band < kBandCount; ++band)`. That int then does two jobs. It indexes the per-band address tables `kGroupValidBits`, `kGroupNames` and `kPublicParamBlocks`, and it goes into calls like `OrdinaryGroupCount(band)`, `GroupCount(band)`, `cfg.Options.GroupValid(g, band)` and `cfg.Options.PublicParams(band, ...)`. The channel path passes band and group side by side into `GroupStart`, `IsVfoGroup`, `BitmapSlots`, `EnabledBitmap`, `ScanAddBitmap`, `GroupCapacity`, `cfg.Count` and `cfg.Channel`. `EncodeChannelSlot` and the local `SlotInsideGroup` take them the same way. Two adjacent ints are easy to swap, and nothing ties a band to the range of the tables.

I plan to make `Band` its own type, walked through a `kBands` sequence, with a `BandGroup` aggregate that carries the band and the group number. Every per-group query, plus `Count` and `Channel`, takes a `BandGroup`, so call sites can build one inline as `{band, g}`. Indexing into the address arrays goes through an explicit `BandIndex(band)` instead of an implicit conversion. That keeps the one place where a band turns back into a number easy to find. I keep `OrdinaryGroupCount(band)`, `GroupCount(band)` and the `Options` accessors band-only, because they really describe a band and not a group. I also leave `GroupValid(g, band)` in its current argument order for now. Changing it would widen the change without adding type safety, since `Band` can no longer be mixed up with the int group.

One alternative is a strong enum with the arrays indexed by casting at each site. Another is wrapping only the band and keeping separate group ints. I prefer the pair type. Most of the confusion is in the two-int signatures, and a single argument removes the swap risk completely. The other option is to make the tables keyed by `Band` directly. That would touch the table definitions and every reader, and `BandIndex` gets most of the benefit more cheaply.

For edge cases, the order of `kBands` has to match the old 0..kBandCount-1 order. If it does not, the group-valid bits, names and public-parameter blocks land at the wrong band's address. The clamp on `cfg.Count` to `kMaxSlots`, the VFO single-slot offset and the `BitmapSlots` guard for the slots beyond the bitmap (the "DE" plan comment) all stay logically the same; only the argument form changes. `SlotInsideGroup` still requires `number >= 1` and no more than `GroupCapacity`.

Other code moves along with this. On the decoder side, `ClearChannelTables`, the readers for valid bits, names and public params, `PlaceOf` and `DecodeSlot` all change the same way. The memory-map documentation generator switches from `kBandShortNames[band]` to `BandShortName(band)`. The encoder test fixture's `AddChannel` takes a `BandGroup`. Any other callers of `EncodeChannelSlot` or of the geometry helpers probably need updating too, and I still need to look for them across the project.

For tests, I expect the existing encoder tests to pass unchanged in substance. They pin the byte layout: packed BCD frequencies at known offsets, the tone flag bits at 0x04000-range slots, and the VFO and slot-99 groups. I would add a round trip, encode then decode, across every band and group. That confirms `kBands` order and `BandIndex` reproduce the previous addresses, and that the table-driven layout output is the same as before.